Saving a script should leave the file on disk exactly as it was in every respect except its text. When the super-user saves someone else's script, the file should stay owned by that person, with the same group and all of its mode bits, so the owner can keep saving it. A script that has a second name through a hard link should stay one file, with both names showing the new text. When a save goes through a symbolic link and the folder behind the link refuses it, the message should name that folder and the target should be left untouched.

The existing test, SaveReplacesTheFileKeepingItsMode, only checks that the permission bits under 0777 survive a save. It says nothing about who owns the file afterward, about setuid, setgid or sticky bits, about hard links, or about what the user reads when a linked save fails. A save that writes a fresh file and moves it over the old name gives the file to whoever saved it and splits a hard-linked pair into two files. Because the script, protocol and image documents all need the same behaviour, I expect the fix to live in one shared save routine, probably platform::SaveFile, which reports where it failed and why. This test covers the script document's part of that.

The test needs a folder anyone can write in, so I chmod it to 0777. I make Show.ksf, hard-link Copy.ksf to it, and set it to 0640. When running as root I chown it to kOrdinaryUser. After OnSaveDocument I expect the new text under both names, a mode of exactly 0640 under the 07777 mask, a link count of 2, and, under root, the same owner.

For the refusal case I create a subfolder "theirs" with default permissions, so an ordinary user cannot create files in it. Inside it I put Real.ksf at 0666, so the file itself is writable, and link Linked.ksf to it. I then save as the ordinary user with RunAsUser. Writing straight into Real.ksf would succeed, but it would give up the guarantee that a crash leaves the old text intact. So the save has to be refused, and the message must name the folder that refused it. The expected text is "File <link> could not be opened for writing!", a newline, then the "theirs" path followed by ": Permission denied". Real.ksf must still read "old text".

Without root, RunAsUser returns nothing and I skip at that point. The first half still runs as an ordinary user, minus the owner check. The protocol and image document tests get matching cases, and the image document keeps its own "Failed to save document." wording.